The death test in which the capture falls more than a second behind while a test reads standard error leaves a capture directory behind after every run. The child process ends without running destructors, so its temporary directory is never removed. The test should clean up after itself and still check that the stop reaches the process's standard error.

Today the test makes its `TempDir` at the top of the test body, outside `EXPECT_EXIT`. The death test style is "threadsafe", so the child starts afresh and runs the whole body again. That means the child makes its own `TempDir`, plays into it, and then stops the process in `await_stop()` with exit code 2. Its destructors never run, so its directory stays on disk. The parent's directory is cleaned up but is never used.

I am moving the `TempDir` inside the death-test statement, in its own scope around `play_into`. The directory is then removed as soon as `play_into` returns, which, going by the comment, is once the card has opened its files there. The card keeps writing to those open files after the directory is gone, so the lag still builds up and the process still stops. The one assumption is that the card opens its files before `play_into` returns; that is worth confirming. The parent no longer makes a directory at all. The test should still pin the exit code 2 and the "fell more than a second behind the card" text, and no capture directory should be left behind afterwards.